The FileChooser window tests check placement one coordinate at a time. They compare min.x and min.y separately, and they check width and height as differences. When a check fails, the report names only one component, which makes placement regressions harder to read. The assertions should compare whole positions and corners directly, so that a failure shows the full expected and actual points.

WindowPlacementAndTitle finds the WINDOW item and asserts wnd->min.x and wnd->min.y against r.corner separately. In the sized case it asserts min against 50 and 60, then asserts max minus min against 300 and 200. I want each placement check to be a single EXPECT_EQ on ImVec2 values: min against r.corner, min against ImVec2(50, 60), and max against ImVec2(350, 260), which is the corner plus the 300×200 size. In the loop I keep only the width check against Dialog::WindowSize.x, because that comparison is still per-component. The shell GUI test is being rewritten the same way, comparing win->Pos and win->Size as whole vectors.

This depends on ImVec2 having operator== and on gtest being able to print it. I still need to check that the test helpers supply both, probably through a shared header. Exact float equality is acceptable here because every value is an integer-valued float. What the tests must still pin down is that the window's top-left matches the requested corner and that its far corner is exactly the origin plus the requested size.